The FailuresLeaveNothingBehind test writes out its own allocation-failure loop, which repeats what other tests probably already do. It should use the suite's shared way of failing each allocation in turn, so the pattern lives in one place and this test stays short and consistent with the rest.

Right now the test sets up an st::AllocFailureGuard, then counts n up from 0. Each round it calls ZERA_vTestFailAllocAfter(n), runs Describe(stack.h0(), 0), and resets with ZERA_vTestFailAllocAfter(-1). It stops once the handle is non-null and ZERA_boMarshalPacketDelete succeeds. Otherwise it expects OSAL_dwGetLastError to be OSAL_ERR_NO_MEMORY, and it asserts n stays under 10000 so the loop cannot spin forever. That is boilerplate. Hand-copying it invites drift, for example a test that forgets the guard, the reset, or the error check.

I'll pass three lambdas to st::FailEachAllocation: Describe as the action, an empty per-round cleanup, and a success callback that expects the packet delete to succeed, plus a final argument of 0, which I need to match to the helper's signature. I still need to confirm that the helper keeps the guard, the reset, the OSAL_ERR_NO_MEMORY check and the iteration cap. If it does, the test should still show that every failure point leaves nothing behind and that the last run yields a packet that deletes cleanly.